When one skinned window is centred over another, or on the screen above another, its top edge sometimes lands a few pixels below the other window's top. A thin band of the lower window's caption strip then shows just above the new window and looks like a broken piece of its own caption. Separately, child widgets that fill their own background redraw the skin's top-left corner (frame and caption strip) at their own position. Both glitches make the skinned windows look broken and should go away.

Today FereastraSkin's chrome is applied through Infatisare::AplicaFundal, which sets the skin picture as the window palette's Window brush. The palette passes to every child, so any child that fills its own background draws the picture from its own origin. That repeats the frame and caption strip inside the window. I plan to stop using the palette for this. Infatisare::Fundal will return the pixmap at the window's size and scale, AplicaChrome will keep it in fundal_ and call update(), and a paintEvent will draw it. Before the first activation fundal_ is null, so the window shows only its plain colour. A test that read the brush texture must now call Fundal directly.

The caption sliver comes from CentreazaPeEcran and CentreazaPeste, which simply move the window's centre to a point. If the resulting top falls strictly below another visible skinned window's top but still inside that window's caption strip, the strip shows through. I will remember the label passed to FaCaption in caption_. BandaCaption then gives that strip in screen coordinates: the label's horizontal span, from the window's top down to the label's bottom plus the plate drawn under it (PlacaSubCaption, 6 px). After either centring, AcoperaCaptionulDedesubt walks QApplication's top-level widgets, skips itself, anything that is not a FereastraSkin, and hidden windows. It lifts this window's top to the strip's top when the top would cut into the strip and the two overlap horizontally. It takes the first match only.

A window whose top is exactly level with the strip's top, or lies below the strip, stays where it is. A window without a caption label gives an empty strip, so nothing can cut into it. Tests should place a window with its top a few pixels into another window's strip and check that the tops end up equal. They should also check that a window placed clear of the strip does not move.